When the settings window saves or restores defaults and the data folder ends up different, the program carries on as if nothing changed. The settings window keeps tariffs read from the old folder and offers to stay open. Open windows should be closed, the main window should load from the new folder, and the operator should be told right away.

Today cmdsalvar_Click emits configuracoessalvas and then asks whether to leave the window. cmdrestaurar_Click closes only when restaurapadroes succeeds. Neither checks whether the data folder changed. The connection layer now reads the folder at every call and refuses work with a PastaTrocada error ("nada foi gravado"), so a window left open on the old folder's data would only fail later, and the failure would be confusing. In both handlers, right after the save or restore succeeds, I check pastatrocada() and, if it is true, return trocapasta(false). That path closes the windows, this one included, since its tariffs came from the old folder. It reloads the main window and tells the operator, and it skips the "sair desta janela?" question entirely.

The check has to come after configuracoessalvas is emitted, so the main window has already taken the new settings. A failed restore must still return early without closing. Tests should pin three things. Saving with a changed folder triggers the switch and no question. Restoring defaults that move the folder does the same. An unchanged folder keeps the old behaviour.